Cut-open water areas, such as river banks or lakes split by the extract boundary, are closed along the map border by carrying their ends out. This happens even when a piece ends well inside the area the extract holds. That piece is not really cut by the extract, so closing it draws bogus water across the map. Only pieces that end at the extract's edge at both ends should be closed. Pieces that do not should be left out.

The road network file already knows how to tell whether a position is at the extract's edge. Its local helper `AtEdge` takes `data.heldRegion` and returns true when the point lies outside the held outline or within `kEdgeBand`, 300 metres, of any side. Fewer than three outline points counts as at the edge too. It measures side distance on a local plane scaled by the cosine of the latitude. `BuildRoadNetwork` uses it to mark each new peak. The area closing code now needs the same test for the two ends of every open chain, so the helper should not stay private here.

I'll move it into shared code as `AtExtractEdge` with the same signature. Then the road network and `CloseOpenArea` use one definition, and the band and winding rule can't drift apart. Probably it goes in the edge-closing module. Here I delete the helper, its constant and the `map/projection.h` include it needed for `kRadiansPerDegree` and `kDegreesPerMetre`. The peak marking calls the shared name. Whether `<algorithm>` and `<cmath>` are still used in this file needs a look.

`CloseOpenArea` and `CloseCoastline` can take the whole `OsmData` instead of separate low and high corners. That gives them `heldRegion` too. Each caller has to be updated. In `CloseOpenArea` I convert chain endpoints back to degrees with `frame.ToDegrees` before testing them. The coastline keeps its existing carry-out and does not get the new end filter.

A test should pin down the filter: an open area piece that ends deep inside the held region yields no ring, and one whose ends both lie near the outline still closes. Roads must still mark edge peaks the same way as before.